The Cortex-M3 blank check does not talk to a real STM32 boot loader correctly. Every address frame it sends ends in the complement of the XOR of the four address bytes, but AN3155 wants the plain XOR, so a real loader refuses the address. The check also reads from address 0, while the loader only reads flash at 0x08000000. The simulated loader hides both faults because it accepts either check byte and maps low addresses onto flash. The check should read the 33 blocks from 0x08000000 up to 0x08002000 with plain-XOR frames. Results and failure details should name full 8-digit addresses.

Today the CPU side sets ReadAddr to 0 in InitBegin and builds each frame with a local AddressFrame that appends ~x. The bench loader lets this pass. Its Offset maps any address below the memory size straight to flash. Its frame check accepts frame_[4] when it equals either x or ~x, and a comment notes that the complement "is taken as well". So the tests pass while a real chip would answer the first address with a NACK. The test helper Frame copies the same mistake: it computes 0xFF minus the XOR, and its comment says the value was "worked out by hand".

The fix has to land in three places at once. On the CPU side, the read starts at the region start, which is 0x08000000 for this part, and the frame ends in the plain XOR. I plan to move the frame building into a shared STM frame helper, because the STM loader family all use the same five-byte address form. In the loader model, only the real flash window maps to an offset, and only the exact XOR is accepted. Once the model is strict, these tests become a real check of the protocol. I would rather tighten the model than keep its tolerance, because that tolerance is exactly what let the bug through.

In this test file, Frame drops the complement, and a flash base constant sits next to the command strings. Reads starts its loop at that base, and every caller passes an end address of the base plus an offset. The hand-checked byte assertion becomes the frame for 0x08000100: 08 00 01 00, then 08 XOR 01, which is 09. The expected summaries change from four-digit ranges such as "0000-20FF" to "08000000-080020FF". The failure details change from "block at 0x0000" to "block at 0x08000000", because BlockText now prints eight hex digits. The block at 0x300 and the single byte at 0x00FF still go through PutMemory and SetNotBlankFrom as offsets into flash. Their messages, though, must show the mapped addresses, such as 08000300-080003FF.

The Bare fixture builds the CPU directly rather than going through the programmer. Probably nothing configures its region there, so I set RegionStart to the flash base before InitBegin. Otherwise ReadAddr would start at 0, and the frame expectations in the Bare cases would quietly test the wrong address. RegionStart is a signed 32-bit field, so the cast is needed. 0x08000000 fits in it without trouble.

Some things stay as they are. blocksRead in the loader stats still records offsets, so its last entry stays 0x2000 and the count stays 33. The sync, resync and reread counts do not depend on the address, so those assertions keep their numbers. Only the frames inside them change to Frame(kFlash).

The tests should pin down the exact frame bytes for one block other than the first, so that a wrong check byte or wrong byte order fails loudly. They should pin down the full written byte sequence from the base to base plus 0x2000 inclusive, and the 8-digit address text in results, DoneDetail and the NACK detail. In the model's own tests, a complemented check byte and an address of 0 should each be refused. That raises the NACK count there by one, along with the read count.